The snapshot shortcuts do not work for many users. Ctrl+1/2/3 toggle a measurement type's snapshot, Ctrl+Alt toggles its fill and Ctrl+Shift its visibility. With Shift held the toolkit delivers the layout's shifted character ('!' on US, '"' on German). French and similar layouts put other characters on the unshifted digits. Under X the keypad digits arrive as navigation keys, depending on NumLock and Shift. The shortcuts should follow the physical 1/2/3 keys whatever the layout.

Separately, a settings file that cannot be read silently hides the user's presets and themes. The first editor opened in the process should say why, once, and leave the file untouched.

Today `keyCommandFor` takes only the key press and a standalone flag. It can judge a key only by its key code, and that code is the character the layout produced, not the physical key. The existing key table test passes because it feeds in plain digits. A US user pressing Ctrl+Shift+1 gets '!', a French user pressing Ctrl+1 gets '&', and a Lithuanian user gets a c caron. On the keypad under X, NumLock and Shift decide whether 1 and 3 arrive as digits or as End and Page Down. None of these match, so the action is silently dropped.

One option is a table of shifted characters per layout. That can never be complete, and the same character means different keys on different layouts. I'd rather ask which digit key is physically held. `keyCommandFor` gets a third argument, an `isKeyDown` function. The editor will pass the real key-state query, and tests can pass a lambda. The rules are these. A digit or numberPad code for 1, 2 or 3 maps straight to types 0, 2 and 3. Any other digit or any letter is another key, whatever is held, so Ctrl+q while 1 is down, or Ctrl+5 while 2 is down, does nothing. Any other code is resolved by the one held digit or keypad key among the three. If two are held there is no telling which one produced the character, so the answer is none.

The table test should pin down the edge cases around that. Ctrl+Shift+Alt+1 stays unmapped. Shift without Ctrl stays unmapped. '!' with no digit held is none. '$' with 4 held is none, because 4 is not a snapshot key. End with numberPad1 held under Ctrl+Shift maps to show for type 0, and Page Down with numberPad3 under Ctrl maps to enable for type 3. A second test drives real key events through a bare X server, with `korvoPressKey` from a new keyboard test helper, for the main row and the keypad with NumLock on and off. After each press it compares all nine snapshot flags, not just the expected one, so a stray toggle shows up too. The test then presses the keys the table leaves alone and ends with a Ctrl+1 that does toggle. Once that last key has been handled, the earlier ones have been handled too, so waiting on it proves they changed nothing. It needs this file to include the keyboard helper header.

For the settings problem, the editor constructor asks the engine for `claimStartupProblem()`, except in the unitTest and capture modes. "Claim" suggests the engine hands the problem to the first caller only. That is what makes it once per process across instances, and the engine side still needs a look to confirm it. The alert is posted with `callAsync`, so it shows over the editor once the host has placed it. A SafePointer lets it still appear if the editor is already gone. It goes through PluginAlert with the title "Settings not read". Its description is set to the message so screen readers read it. `getSettingsProblem()` presumably keeps the text for later queries.

The test for this writes a settings file with a DOCTYPE, which the reader refuses. It checks that the message names the document type and the file's full path, and that the modal alert carries that name and description. It then opens editors for both the same processor and a second one, pumps the message loop, and sees no further modal. Finally it checks that the file's text is byte for byte unchanged, since the load failure must not tempt anything into overwriting it. That needs `PluginGlobals::getSettingsFile`, hence the new include.

It's worth checking that `openEditor` in these tests does not set the unitTest mode. If it does, the alert never fires and the test must construct the editor differently.